Every dialog constructor positions its child widgets in the same two steps: set an object name, then set geometry from a twips rectangle. frmOption does this by hand for its group boxes, radio buttons, proxy field, info frame, label and buttons, and so do frmInfo, frmVersion and frmOpenURL. frmSave and frmFileName each define their own private lambda for it. The repetition is noisy and easy to get half-wrong, for example naming a widget but forgetting its geometry. I want one shared way to name and place a widget, used the same way in every form, with no change in how any dialog looks or behaves.

Right now frmOption's constructor builds each group in kGroups as a QGroupBox, then two QRadioButtons inside it, and then the proxy QLineEdit, the Shape1 QFrame, lblInfo, and the OK and Cancel buttons. Every one of these gets its own setObjectName call followed by a setGeometry(PxRect(...)) call. For Shape1_, the name and geometry calls are even split apart by setFrameStyle. frmSave and frmFileName already solved this locally with a `place` lambda taking a QWidget*, a char16_t name and a QRect. That lambda is the pattern to lift into the platform namespace, which already holds Px and PxRect. It can then be imported with a using-declaration next to them.

I'm choosing one free function, platform::Place, over copying the lambda into each form, because copying spreads the duplication instead of removing it. Its parameters are a widget, a name and a QRect. The lambda only accepted const char16_t*, which doesn't fit frmOption: the group-box name comes from S(g.frame), and the radio button names are built at runtime as S(g.array) + u'_' + QString::number(i). So Place needs to take something that both a u"..." literal and a QString convert to. A QString parameter, or QAnyStringView if the project's Qt version allows it, does the job. That still needs to be settled where Place is declared. Geometry stays a QRect produced by PxRect, so the twips-to-pixel conversion happens exactly where it did before.

Ordering is the subtle part. Place has to call setObjectName and setGeometry and nothing else. FitCaption(button), FitWrappedCaption(lblInfo_) and the fitting calls in the other forms read the widget's current geometry. They must keep running after placement, and each call site keeps them after Place. Moving Shape1_'s geometry ahead of setFrameStyle is harmless, since frame style doesn't depend on size. lblInfo_->raise() and the frames_ and opt_ bookkeeping stay as they are. Names must match the old strings exactly, including the "_0"/"_1" suffixes, because some code probably looks widgets up with findChild or logs them by name. That still needs a look.

The other changes follow from this. Each form that uses Place gets a `using platform::Place;` line. frmSave and frmFileName lose their lambdas. frmInfo, frmVersion and frmOpenURL switch their hand-written pairs over to Place. Place itself has to be declared and defined in the platform code next to PxRect. I also need to check that every existing call site passes a QRect rather than a raw tuple of numbers.

A test should build frmOption and confirm that each child, found by object name (frmOption's group boxes, its radio buttons such as <array>_0 and <array>_1, txtProxy, Shape1, lblInfo, cmdOk, cmdCancel), has the same geometry the PxRect values produce. Any widgets resized by FitCaption should show the fitted size, not the raw rectangle. A small unit test of Place on its own would pin down that it sets both the name and the geometry, for both a literal name and a runtime-built QString.